Decoding a PNG can take far longer than its file size suggests. A small file can carry a great deal of compressed data after the picture's last row, and today the decoder inflates all of it before rejecting the file for having too much data. That costs seconds of CPU on a file of about a hundred kilobytes. Decoding should stop once the picture is complete, so such files load quickly. Everything else should stay as it is: the same output pixels, the same refusal of oversized pictures based on their header, and a null result for any broken file.

DecodePng uses libpng's simplified API. It calls png_image_begin_read_from_memory, checks width times height against MaxPictureArea, and asks for PNG_FORMAT_BGRA with PNG_IMAGE_FLAG_16BIT_sRGB set. It then creates an ARGB8888 SDL surface and hands its pixels and pitch to png_image_finish_read. Under the hood that uses the sequential reader. After the last row, the sequential reader keeps inflating whatever compressed data is left in the image data. Only then does it complain that there was too much, and finish_read fails. Inflating megabytes of zeros costs real time, even though the failure is already certain and the pixels we want are already decoded. There is no switch on the simplified API that stops inflating at the last row.

libpng's progressive reader behaves better. It is built to be fed a stream, and it stops inflating once the final row has been delivered. I'll hand it the whole buffer in one png_process_data call and receive the picture through callbacks. A custom read function on the sequential reader would not help, because the over-inflation happens in the sequential reader itself, not in how bytes reach it.

The catch is that I lose the simplified API's format conversion and have to rebuild it by hand in the header callback. That means png_set_expand for palettes, low-bit grey and tRNS, and png_set_scale_16 so 16-bit samples are scaled as sRGB rather than treated as linear light, which matches the flag used today. It also needs png_set_gray_to_rgb, png_set_add_alpha with 0xFF after the colour (this only applies when there is no alpha), png_set_bgr, and png_set_interlace_handling, followed by png_read_update_info. The area check also moves into this callback and runs before the surface is created, so an oversized header is still refused without allocating anything. A failed surface allocation becomes a png_error. Because ARGB words are stored as B, G, R, A bytes, which the existing static_assert pins down, the BGRA rows can be copied straight in.

In the row callback, a null row or a row number at or beyond the surface height is ignored. Otherwise I use png_progressive_combine_row so that interlaced passes add to what earlier passes wrote instead of overwriting it. An end callback records that the file was read through to its end chunk. The result is returned only if the feed succeeded and that flag was set. A truncated file therefore still yields nullptr, and any surface created so far is freed (SDL_FreeSurface accepts null).

For errors, I create the read struct with an error function that only calls png_longjmp and a warning function that does nothing, so libpng prints nothing. The setjmp goes in a small separate function that does only the feeding. That way no locals of DecodePng live across the longjmp, and cleanup with png_destroy_read_struct always runs afterward. If png_create_info_struct fails, I destroy the struct and return null.

The test should build a 16 by 16 black grey PNG with a large run of zeros compressed after its rows. It should check that decoding returns a 16-wide surface whose first pixel is opaque black, 0xFF000000, and that decoding stays under a generous time bound. The existing test that refuses pictures above the area bound from their header should keep passing unchanged. I'd also like to check palette, 16-bit and interlaced files against what the old path produced, since those are the conversions I am now wiring by hand.